The Windows replayer and the SDL replayer each carry their own copy of the code that opens a recording, rejects directories and pipes, checks the recording end to end, and rewinds it. The two copies can drift apart. Both front ends should share one implementation and keep their current behaviour and messages.

WindowReplay::open holds a path_ string for messages, an ifstream, an optional LineReader and an optional ScriptPlayer. It repeats almost exactly what sdl::Replay::open does. It refuses a directory. It refuses an unseekable stream such as a pipe, because tellg is negative. It runs a ScriptPlayer with Checks::kNone through a HeadlessGame to validate the recording. Then it clears and seeks back to the start and builds the real player with kDigests. The only real difference is the path type: the Windows side has a wstring and narrows it for messages, while the SDL side uses a plain string. So I am moving sdl::Replay into a shared vantorix::ReplayFile. Its open takes a filesystem path plus a separate UTF-8 name for messages, and it exposes player() and report(). I am not folding finish() into it, because Windows shows the report in a box and SDL prints it to stderr. Each caller keeps its own reporting.

In this header, the four members become a single ReplayFile, the fstream and script_lines includes go away, and every player_-> becomes file_.player(). The SDL runProgram passes options.file twice and prints report() itself. I also need to check the build lists, because the file moves out of the sdl directory. Tests should pin down that the directory, pipe, bad-recording and rewind-failure messages on both front ends still name the path, narrowed on Windows, and that the exit status still comes from the player's outcome.